When a snapshot is created, the workbook's path is added to the monitored list in settings.json. If that settings write fails after the file has already been moved into place, the user is always told that monitoring could not be enabled and should be retried. That message is wrong when the failed write could not be undone. In that case settings.json names the path, so the file is monitored now and after a restart. The warning should tell the two cases apart. If the old settings were put back, say monitoring is off and should be retried. If they were not, say monitoring is on but the settings file may not keep it through a power loss.

Today `create_snapshot` calls `add_monitored_workbook` and treats any error the same way. It writes "Snapshot saved, but automatic monitoring could not be enabled for …: <error>. Retry adding this file in Settings > Files." A settings write can fail after its move. Then the previous content is either put back, or the undo itself fails, for example because the old content could not be restored or flushed. In the second case settings.json already lists the new path, and after a restart `get_settings` reports it as monitored. Telling the user to retry is then misleading: the file already shows up in Settings > Files. The real risk is only that a power loss could undo the unflushed write.

The plain `Result` from `add_monitored_workbook` does not say whether the change stayed. I want to call a variant, `add_monitored_workbook_change`, that returns a `SettingsChange` carrying both the save result and a `change_stayed` flag. I'm assuming that type lives with the settings commands, so the test file needs that header. Parsing the error text to guess whether the undo failed would be fragile and would tie this code to message wording. A flag from the layer that did the write is the honest source.

I'm putting the two messages in small functions, `monitoring_not_enabled_warning` and `monitoring_kept_warning`, both taking the path and the error. That lets tests compare against them rather than duplicate the strings. The not-enabled text stays word for word what it is now. The kept text says the snapshot is saved, monitoring is enabled, the settings file may not keep it, and gives the write's error. It then says to add the file again in Settings > Files if it goes missing later. The snapshot itself is unaffected either way, so the history should still hold one node.

The test loops over every undo fault case. It skips `previous_content`, because the previous settings are read before the write and so are always available. A settings.json must already exist for there to be something to put back, so the test first adds an earlier workbook. It then fails the undo on settings.json and creates the snapshot. The expected warning is the kept variant for every fault except `none`.

The test should also check `get_settings` twice, once immediately and once after reopening storage. Both times the list should be the earlier path, plus the new one when the change stayed, so memory and disk agree. Finally it pins the exact text of both messages with literal paths and errors, so that wording changes are deliberate.